Several toolbar command handlers each declare their own small, non-copyable helper class in an anonymous namespace. The only job of each class is to restore window state (cursor, curve colours, the one-second tick) when the command exits. This repeated boilerplate is noisy and easy to get subtly wrong. We want one uniform, lightweight idiom for this cleanup, with identical behaviour on every exit path, early returns and exceptions included.

In the SD-card command, ToolButton6Click stops Timer1S and then builds a RestoreOnExit object. Its destructor calls unsetCursor and restarts Timer1S, so a failed card load still restores the window. The class needs a constructor, a destructor, deleted copy operations and a stored TFormMain reference, and it reaches the window's members from outside. Sibling handlers have near-identical classes: one restores the series colours, one wraps the tick restart with TickIntervalMs. All of this duplicates what Qt already offers. I'll replace each class with a qScopeGuard lambda that captures this, keeping the explanatory comment next to the guard. I'll also include QScopeGuard.

The order must not change. Timer1S->stop() stays before the guard, and the guard body keeps the same calls in the same sequence. In the TickRestart case the stop lived in the class constructor, so I move it to an explicit Timer1S->stop() just before the guard. I bind the guard to a named const auto so it lives until the scope ends; an unnamed temporary would run its cleanup at once. A test should check that after an early return (not connected) and after a failed load, the cursor is unset and Timer1S is active again.